Syncing a large file that differs from its local copy reads the whole local copy twice. It is read once when it is scanned against the chunk index and again when the new file is laid out. Large files should have their matching blocks written into the new file during the scan, so the copy is read only once.

Today FileInFlight::makePlan hands the index to planFromIndex. That function scans the local copy with buildBlockPlan to find the blocks that match. Later, beginRebuild constructs a FileRebuild, which creates and reserves the temporary file. Its layOut then reopens the local copy and copies those same blocks over. For a large file that second pass is a full extra read. My plan is to let the scan feed each matched piece straight into a temporary file that is already created. That file is a RebuildTarget carried in PreparedFile::laidOutEarly and passed into FileRebuild, so layOut skips reopening the local copy. The alternative is to keep a cache of the matched bytes between scan and rebuild, but that would hold large amounts of memory.

makePlan gains a layOutEarly argument, which lets the caller decide, for example under a window of several large files. The early layout happens only for a local copy that exists and when both sizes reach kEarlyLayoutMinimum. holdsEarlyLayout lets the list account for a plan that owns an open temp file. FileRebuild's temp-file creation moves out into createRebuildTarget so both paths share it. Tests should confirm that a large differing file rebuilds byte-identically with one read of the local copy, and that small files still take the old path.